Formulon is to keep a results log: a file that several copies of the program, possibly on different machines, append to as pupils make checks in the quiz and in practice. It can be named with a --results option or a settings entry. Those writers have to take turns. The program can already wait for the kernel file lock, but only as part of the champions-table lock, and every outcome there ends in a dialog or exception tied to that table. The log needs the same lock taken with a bounded wait. It should report whether the lock was taken, is still held by someone else, or cannot work in that folder, and leave the response to the log.

Today TFolderLock::WaitFor opens nothing itself: it gets a descriptor and loops on TryLock until the lock is taken or the patience runs out. TryLock first asks for an open-file-description write lock. If the kernel answers EINVAL it falls back to flock, and it sorts the result into Taken, Busy or Unsupported through the file-local TTry enum. The loop and the reactions are mixed together. On Unsupported, WaitFor saves errno, closes the descriptor and calls RaiseBroken with the message about locks not working in the folder. Once the deadline passes it closes the descriptor and throws ELockBusy naming the file and path_. Both reactions use members of the folder lock, so nothing outside the class can reuse the wait.

The results log is a different kind of file. It is already open for writing and is its own lock, with no separate lock file beside it. It wants the same kernel lock and the same bounded wait, but it will handle a busy or unsupported lock in its own way. I see two options. I could copy the loop into the logging code, or I could move the wait into a free function and make WaitFor a thin reaction on top of it. I choose the second, so both callers keep one fallback path from OFD to flock and one Pause cadence. The outcome enum goes into the header as TLockOutcome, next to a declaration of LockOpenFile, because the log has to switch on it. TryLock now returns that public type, and the private TTry enum goes away.

LockOpenFile loops: it calls TryLock, returns any outcome that is not Busy, returns Busy once Clock::now() reaches the deadline, and otherwise pauses. It never closes the descriptor. The caller owns it, and closing it is what releases the lock. WaitFor switches on the outcome, returns on Taken, and keeps its existing messages and error codes for the other two cases. The header must say that Unsupported leaves errno as the kernel set it. WaitFor reads errno right after the call, before close can overwrite it, so the text built from strerror stays as accurate as it is now. I should keep RaiseBroken from falling through into the Busy path. It presumably never returns, as before, but that still needs a check.

Edge cases. A patience of zero still makes one attempt, because the deadline is checked only after a try. A Busy result after the deadline leaves the descriptor open for the caller to close. EWOULDBLOCK from flock still means Busy. Elsewhere, the command-line parser needs the --results option, the settings reader needs a results key, and the program needs to open the log at startup and close it after exec.

Tests should cover these points. LockOpenFile returns Taken on a free file. It returns Busy after roughly the patience when a second descriptor holds an OFD lock, and the descriptor is still open afterwards. The folder-lock tests should still see the same ELockBusy text and error code. If possible, a filesystem that rejects both locks should give Unsupported with errno intact.